The backup choice for folder rewrites is passed around as three separate booleans, one for each radio button: no backup, temporary directory, or same directory. This makes nonsense states possible, such as none set or several set, and each caller has to build the triple by hand. The setting should be a single choice among exactly three modes so that every caller, test and the command line speak the same terms. The full-disk tests should still show that the folder is restored in each mode after a write, flush or read failure.

Right now `run_context` exposes `backup_mode` as a callable that returns `backup_buttons`, a struct of three bools. The full-disk fixture writes rows like `{true, false, false}` for "no backup" and `{false, true, false}` for the temp directory, and `run` hands that value straight to the context. The safe-rewrite tests even carry a row where all three are false, with the comment "none selected: next to the folder", because the engine has to do something when no button is set. That is the root of the problem. The type lets through states the user can never choose, and the code that reads the value decides what they mean without saying so.

I'm replacing the struct with an enum of three values, `none`, `temp` and `same`, and renaming the context member to `backup_setting` so that the type can take the name `backup_mode`. I could keep the struct and add a check, but an enum closes off the bad states at compile time and lets the CLI and the GUI each produce one value. The CLI maps anything other than "none" or "same" to temp. The main window and the originals dialog fall back to `backup_mode::temp` when there is no config form, in place of a default-constructed struct. The config form gets `mode()` in place of `buttons()`. The "none selected" test row goes away because that state no longer exists.

The header move also belongs here. The compact header now lives under `mailbox/ops/` and the run context under `mailbox/run/`, so the include in this test has to follow. Other includers probably need the same fix, and the crash test, the safe-rewrite test and the originals dialog each need their lambdas changed to return the enum.

In this test, `run` takes a `backup_mode` and assigns `ctx.backup_setting`. The table rows and the two single-case tests use the enum values directly. What the tests pin down stays the same. A disk that is full half way through restores the folder in every mode, and one that is full at once does so with no backup. A failed sync on the Inbox with no backup reports exactly one error and the "Cannot write" line. A read error on the moved-aside copy in temp mode reports the "Cannot read" line for the temp path. In each case the original is left untouched.